In the serial send window, clicking one of the line-parameter buttons changes the port settings silently. Nothing is written to the log, and if the node refuses the change or never answers, the user is not told. The click should log a configure entry for the selected node and slot, marked failed when it fails. On failure the user should also see a message box with the library's last error. Other module windows should be able to report their setup commands the same way.

Right now frmSendSerial::configure calls lib::NV_ConfigureSerialPort directly and throws away the result. The network lamps are not lit around that call, no log entry is written, and a refusal or a timeout looks exactly like a success. Every module window will need the same steps for its setup commands: light the lamps, make the call, treat 1 as success, write an io command log entry for the selected node and slot, and on failure show io's failed-command text in a message box through Dialogs. So I'm putting these steps in the ModuleWindow base rather than in the serial window. That way later windows can reuse them.

One subtle point is that the last error has to be read right after the call, while the lamps are still in scope. Anything that runs later, such as writing the log or showing the dialog, could touch library state first. So I'll make RunSetting a template that takes the call as a lambda, and have it capture the error text inside the lamp block. LibraryError builds the text with LastErrorText, the same way the status bar does, and handles a null string from NV_GetLastErrorCodeString. LogCommand is kept separate because reads will probably be logged without a dialog. The tests need scripted dialogs. A successful change should log "Configure Node 1 Slot 0" and show no message. Both a NAK and a dropped request should log "Configure Node 1 Slot 0Failed." and show exactly one message that starts with the failed text and then "Last error 0x".